The comment above the divert floor in the powered descent law reads as two loose notes. Its reason for keeping the floor below the full weight is vague ("any lift of the body"). It should read as one explanation and name the crosswind lift that would otherwise carry a rocket upward.

In powered_descent_law the vertical thrust follows the profile. It is kept from dropping below divert_floor, which is hold_share times the horizontal demand length(a_h) divided by the tangent of the tilt limit. floor_cap limits that floor to g, and to less while the rocket climbs, because the speed gain kx7::pd_speed_gain_1_s multiplies the negative part of plan.descent_m_s. The comment explaining this is split into two sentences that do not connect. The second says "any lift of the body", which leaves the reader guessing what lift is meant.

I am only rewording the comment, so the code and behaviour stay exactly as they are and no test changes. I tie the second sentence to the first with "That floor", and I name the body's lift in a crosswind as the reason a floor equal to the weight would carry the rocket upward unchecked. That reason is what justifies floor_cap staying below g during a climb, so it should be stated plainly. Nothing else has to change.